Starting Lanternfold a second time is slower than it should be. The later launch builds a whole application before it finds the running instance and hands its URLs over. A URL sent while the first instance's start-up is waiting on an alert is not picked up until that alert is dismissed. Windows appear slowly because every icon is prepared before anything is drawn. At quit, objects that the services schedule for deletion as they shut down are never deleted. Later launches should hand off quickly and be heard during start-up. Windows should show sooner, and shutdown should be clean.

Right now `main` constructs the `QApplication`, sets its names and the quit-on-last-window policy, and only then creates `ltf::UrlEvents` and calls `claimOrForward(urls)`. A later launch therefore pays for a full application before it exits with 0. The claim itself should not need the application object, so I want to make it first, right after `parseArguments`. I still need to check that `UrlEvents` and its forwarding work without a `QCoreApplication`, since they probably use blocking socket calls and a lock beside the socket. The companion test shows that forwarding reaches only an instance that holds that lock. Something else answering on the socket path is not waited for, which suggests a stale or stray listener won't keep a later launch waiting.

The running instance starts listening only in `deliver()`, which is called once start-up finishes. If start-up stops on an alert and waits in its own loop, other launches go unheard. Calling `listen()` from a zero-delay `QTimer::singleShot` runs it on the first pass of any event loop, including an alert's nested loop. Delivery to the handler probably still waits for `deliver()`, but that needs a look. I'm also setting a style that makes icons when they're first drawn, so the first window shows sooner.

At shutdown, `SharedInstances::resetAll()` and `Defaults::resetAll()` run after `exec()` has returned. Anything they hand to `deleteLater()` is never deleted. So after the resets I send posted `DeferredDelete` events while the application still exists. A test should pin down that forwarding reaches only a running instance. It should also cover that a URL sent while the first instance's start-up is held by an alert still arrives.